The loading-overlay tests hard-code the program's real timings. They wait out the 3-second give-up in full: over 3 s after the last-frame check, and 2 s plus 1.5 s in the silence test. They also assume a 200 ms fade. This makes the suite slow. It also ties the tests to numbers that now live in the program's shared timing settings, so the tests break or drift whenever those settings change. The tests should run against a shortened give-up, and every wait should follow from whatever timings are in force. They must still check the same behaviour: the fade runs to its end, hiding stops the give-up, new progress restarts it, and silence hides the overlay.

Today the overlay test assumes the give-up is 3 s and the fade is 200 ms. The last-frame check asserts the elapsed time is at least 190 ms and then sleeps 3300 ms to prove nothing brings the overlay back. The silence test waits 2000 ms, sends new progress, waits 1500 ms and expects the overlay still visible, because 3500 ms is past the first value's give-up but not the second's. It then allows 3000 ms for the hide. The data row is even named "3 s without progress". All of these are literals that duplicate the program's timings.

The timings are now read from a shared settings object that tests can replace, as the other test files do with `SetTimings` and `CurrentTimings`. So in `initTestCase` I set `overlayGiveUpMs` to 1000 and store it in a member, `m_giveUpMs`, so each test reads one value. I change only the give-up because it is what costs the time. The 200 ms fade is left at its default, and the fade check reads `CurrentTimings().overlayFadeOutMs` minus the same 10 ms margin instead of a literal 190. I set the timings once per test case rather than in `init`, because nothing here changes them between tests. The other overlay checks only depend on the give-up.

Every wait must keep its meaning relative to the give-up, not just shrink. The wait after the last frame becomes the give-up plus 300 ms. In the silence test, the first wait is two thirds of the give-up. The second is half of it, which makes 7/6 of the give-up in total: past the first value's deadline, yet only half-way into the restarted one. That keeps the proof that the restart happened, with margin on both sides. The final hide allows twice the give-up. At 1 s these margins are 167 ms and 500 ms. That is tighter than before in absolute terms, but the same proportion, which seems enough for a single timer. The row name becomes "no progress until the give-up", and the file's opening comment notes 3 s in the program and 1 s here.

A test should still pin down that the fade is not cut short, and that a stopped give-up never re-shows the overlay. It should also check that progress restarts the countdown rather than extending a fixed deadline, and that each way of hiding ends the modal run. The remaining tests in this file that use fixed waits still need a look.